Syncs are hard to test today. The two syncs a global replace makes at its end can be watched or made to fail by a test, but the rest cannot: the sync of a run's marker, of its report, of a saved file, of the copies a write in place keeps, and of recovery. So no test can check that a replace over many files stays cheap, syncing its marker, its new contents, its replaced files and its report once each rather than once per file. Every sync should be visible to tests so this cost can be pinned down and each sync's failure exercised.

Right now the write fault hook only knows about Data, DataSync and ClosingSync. faultAt calls a hook kept in this file, and the other syncs call ::fsync directly: writeSyncedCopy, the durable lines in note, the in-place sync of the target, and the sync after the old content is put back. Those places are invisible to tests. I want each of them reported to the hook with its own point: NewFileSync, CopiesSync, InPlaceSync, RecoverySync, ReportSync and MarkerSync. In this file they go through a small synced helper built on SyncToDisk from platform/DiskSync.h, and faultAt goes through TestFaultAt, so the hook lives in one place. The marker and report code will need the same kind of call, and I still need to check those. I prefer named points to counting raw fsync calls from outside, because a named point says which sync happened and lets a test make that one fail.

Adding points has a side effect. TheLastStepsYieldAndLeaveAFileOpenedMeanwhileAsItWas slows every point other than Data. Today that only catches the two end-of-run syncs, but it would soon also slow the marker and report syncs and change what the test exercises. I'll narrow its condition to DataSync or ClosingSync so it keeps slowing exactly those two.

The new test replaces "old" in 20 pages and records each sync in order. For the marker it records the file and then its folder, telling them apart with isDir. At the report sync it counts how many lines name the test folder, so the test shows that the report already lists all 20 files when it is synced. Any of the per-file points counts as "another". That check uses the range from NewFileSync to RecoverySync, so those points must stay next to each other in the enum. The expected sequence is marker, marker's folder, new contents, replaced files, then "report: 20", and the last page must end up reading "new".